Moving items to the Trash from the result views does not work reliably today. Files with non-UTF-8 names can fail to go. Files on other disks may not land where the desktop's file manager looks to restore them. The Trash needs prep work before anything can move. Trashing should behave as the desktop expects, for any name.

Today `ResultViews::trashPaths` makes the home Trash by hand before it moves anything. It creates `files` and `info` under the generic data location, sets owner-only permissions if the Trash is new, and then calls `QFile::moveToTrash`. That workaround exists because Qt 6.4 moves files into the working folder when it cannot make the Trash. `QFile` also goes through a QString, so a name that is not UTF-8 probably does not round-trip. Rather than patch Qt's path, I'll declare a `moveToTrash(path, error)` beside `openWithDesktop` and back it with GIO's `g_file_trash`. I'll hand it the name's bytes from `encodeName`. GIO already picks the home Trash or the disk's own top-level Trash the way file managers do.

GIO's error message repeats the display name. I'll strip everything up to "name: " so the failure list, which already prefixes the path, doesn't say it twice. The trashPaths prep code and its QFileInfo and QStandardPaths includes then go away. Tests need HOME and the XDG folders set once before any case, since GIO caches them. A test should check that a non-UTF-8 name lands in the data folder's Trash with its bytes intact.